The refusal-case table in the mail group tests is harder to read than it should be. Each lambda spells out the full SampleGroups parameter type. Many of them look up the "Friends" group by caption inline. The last case unwraps a Result<int> by hand, repeating what the existing status helper already does for group ids. The result is long, wrapped lambdas that hide what each case checks. I want the table tidied so each case reads as one short operation. The cases checked, the reasons expected and the behaviour tested must not change.

Today the RefusalsSayWhyAndChangeNothing test builds an array of tuples. Each tuple holds a case name, an expected reason fragment and a std::function<Status(SampleGroups &)> that runs one refused operation. Every lambda names its parameter type as SampleGroups &g. Five of them fetch the Friends group with g.id(u"Friends"_s), and those lookups push several cases onto three or four wrapped lines. The helper statusOf turns a failed result into a Status, but it only takes a Result<GroupId>. The LoadWithoutSession case gets a Result<int> from g.groups.load, so it repeats the ok/error check inline.

Nothing is broken. The problem is noise. I make statusOf a template over Result<T>, which gives every result type the same conversion. Then the load case becomes a one-liner like its neighbours. The body stays the same: ok gives a default Status, otherwise Status::failure with the error. I could have added a second overload for Result<int> instead. A template covers any future result type without another copy, so I prefer it.

For the repeated lookup, I add a small friends() accessor on the SampleGroups fixture that calls id(u"Friends"_s). I leave Team as an explicit id(...) call, because it appears only a few times. Keeping a second group visible in the cases also keeps the two groups easy to tell apart. For the parameter, I switch the lambdas to auto &g. Each one is still stored in a std::function<Status(SampleGroups &)>, so the generic lambda gets instantiated with SampleGroups & anyway. Type checking and behaviour are unchanged, and the lines get shorter. Together these changes let most cases fit on a single line after the name and reason.

There are a couple of edge cases. The generic lambdas have to deduce correctly inside the brace-initialised tuple array, and I expect them to, because std::function's converting constructor takes the closure and calls it with SampleGroups &. The template statusOf has to deduce T from Result<GroupId>, Result<int> and whatever find returns. I believe find returns Result<GroupId>, but the template handles it either way. Result<T> needs ok() and error() for every T used, which the existing code already relies on.

Nothing else in the file needs to change. The loop that builds a fresh SampleGroups per case, runs the operation and compares state stays as it is. The other uses of statusOf still compile under the template. The names, reasons and order of cases must stay identical, because the loop matches each reason against the refusal text. StaleGroup keeps its multi-line body, and so do CaptionOfTwoGroups, AddressHeldInOtherCase and EditToBadAddress, since they do several steps.

The test should still pin down what it pinned before. Every listed operation is refused. The error contains the given fragment, for example "needs a name", "no longer exists" or "is not available". The store is left unchanged. The LoadWithoutSession case now goes through the shared helper, and I need to confirm it still reports "is not available" rather than passing by accident. The safest check is that all cases pass exactly as before the tidy-up.